When a figure arrives on a square that carries an event number, the event should start only if that number actually has a script. Numbers beyond the available scripts, including the one just past the last, must start nothing, and the figure should settle back to idle. The lowest number must start the first script. An enemy group sharing the cell should not stop the square's event from running, at least for now. Today the boundaries are not reliably pinned, so an out-of-range number risks reading a script that does not exist.

The arrival path moves a piece from PieceArrive to PieceWaitEvent and, when the square's event number has a script, starts an EventTask in kEventSlot. The current test only checks one number well past the end (12 against an event count of 10). That leaves the interesting edges open: the number just past the end (11) and the smallest valid number (1). The event number is probably one-based and the script slot zero-based, so an off-by-one in the comparison against g_eventCount would either let 11 index a script that does not exist or reject 1. I want the bounds checked so that exactly the numbers with a script start one, with number 1 mapping to scriptSlot 0.

The second concern is an enemy group standing on the same cell. Arrival code could plausibly divert into an encounter before looking at the square's event. The wanted behaviour for now is that the square's event still runs, so the arrival logic probably needs to look at the event first, or not let the enemy short-circuit it. That ordering is the part I have to check in the arrival handler.

I am turning the existing test into a loop over 11, 12 and 1, each in a fresh BoardWorld, with a five-strong kEnemy group spawned on the target cell before the arriving kComputer piece. For 1, with g_eventCount set to 1, the test asserts that the task is alive and that its piece and scriptSlot are correct. For the out-of-range numbers, it asserts that no task is alive, with a message naming the number, and that a second frame returns the piece to PieceIdle.